When a workbook is opened through a symbolic link that sits in another folder, the check for a journal or WAL file belonging to another user looks beside the link rather than beside the real file. SQLite keeps those files beside the file the link points to. A foreign hot journal there can therefore go unnoticed, and the first read may roll it into the workbook. A foreign file there can also make a write fail without the right blame. Opening through a link should refuse, for reading and for writing, exactly as a direct open does, and it should name the offending companion file.

Today every companion-file check in CData::Impl builds its names from the path exactly as the caller gave it. That covers the foreignCompanionFile call after connecting, the one after the read-only connection is closed and before reopening read-write, the journalStickyFolderKeeps check after SQLITE_IOERR_DELETE, and blameFiles after a failed call. When that path is a symlink in another directory, "path-journal" and "path-wal" point into the link's folder, where SQLite never writes. The real journal lies beside the target, so the ownership checks inspect the wrong place and pass.

My plan is a small static helper that resolves the name with std::filesystem::canonical, using the error_code overload so that nothing throws. If resolution fails, for example because the file does not exist yet, it falls back to the name as given. Every companion lookup then goes through the helper. I keep the original path for connect() and for the messages, so errors still show the name the user opened. In blameFiles I rename the parameter to `named` and derive the resolved path inside, so each use in that function picks up the resolved file. Resolving once at open time and storing the result is tempting, but the link could change, and blameFiles is meant to catch files put there after the open, so resolving at each check fits better. The workbook-state stamps in the model code need the same change, with stat following links at every level, so that change detection watches the same files.

The test should open through a link in a separate folder. It should plant, in turn, a hot journal and then a WAL file owned by uid 65534 beside the real file. For both read and write modes it should expect Open to return 0, failure() to be foreignFile, and failureFile() to name the real companion path. The workbook bytes should stay unchanged throughout.